Showing each composed frame in the window is slower than it needs to be. The frame is fully opaque, yet the window texture is treated as having alpha, so every frame is blended into the window pixel by pixel instead of simply copied. The window should receive the frame by a plain copy, with identical output.

In fitToWindow I recreate the streaming texture whenever the window size changes, and I create it as SDL_PIXELFORMAT_ARGB8888. SDL gives a texture whose format has alpha the blend mode by default, so the renderer blends the frame onto the window even though every pixel of the frame is opaque. I could keep the format and call SDL_SetTextureBlendMode with the no-blend mode after each recreation. Declaring the texture as SDL_PIXELFORMAT_RGB888 is simpler, though. That format reads the same 32-bit bytes as X, R, G, B, so the frame's memory layout still fits it and the code that uploads the frame should not need to change. A texture without alpha gets no blending by default.

The only risk is a frame that is not truly opaque, for example when the root is not opaque, since the alpha byte would then be ignored. The compositor probably fills the whole frame, but I should confirm that. A test should pin down that the window pixels after presenting match the compositor's frame, including after a resize recreates the texture.